The fuzz harness's result check rejects the TLS master's handshake failures, handshake timeouts and the device's later refusals as unknown results. A TLS master can now legitimately return these on a reconnecting transaction, so the check should accept them rather than report them.

Today knownResult accepts a fixed set of transport results, ending with MBUS_SEND_TIMEOUT and MBUS_INVALID_MBAP_ID. It also accepts anything from MBUS_EXCEPTION_RESPONSE through MBUS_EXCEPTION_RESPONSE + 255, and treats everything else as unexpected. After a send timeout, the TLS master now sets reconnectPending instead of keeping the session, because a half-sent record would otherwise reach the device. So the next transaction starts with a fresh handshake. That handshake can fail or time out. The server can also be untrusted or have a mismatched name. After the handshake, the device can still refuse the client certificate or the TLS version. Each of these comes back as the transaction's result and would trip the check.

I am adding only those six TLS codes, in their own group with a short comment saying where they come from. I am not loosening the default branch to accept a whole numeric range, because the check is useful only if it stays exact. The fake network now probably drives a stream peer for the TLS runs, and that peer is what can produce these failures. A test should pin down that a send timeout followed by a failed or refused handshake is accepted. It should also confirm that a code outside the list is still flagged.